Function names are inconsistent across the codebase. Free functions and methods start with a capital letter, as in DbError, ConnectFailure, Explain, Database::Run and TestData::OpenDatabase. Other C++/Qt code, including Qt itself, uses lowerCamelCase. We want one convention so call sites read the same everywhere and new code has a clear rule to follow. Behaviour must not change.

This file turns database failures into user-facing messages. The anonymous-namespace helper Explain maps an SQLite result code, masked to its low byte, to a Chinese reason. There are two DbError overloads: one takes a QSqlError, and one takes a raw code plus engine text for the backup interface. ConnectFailure explains a failed connection. I'm renaming them to explain, dbError and connectFailure. The wording, the code masking and the numeric-or-minus-one fallback stay exactly as they are.

This only works as a project-wide rename. The declarations in the header have to move together with the definitions, and every caller needs updating: the throw sites in ScopedConnection::openSqlite and DbTransaction::commit, plus whatever else probably calls these functions or other capitalised APIs such as Database::run, connectionLost and forgetPrepared. The QSqlError overload calls the int overload, so both must be renamed together or the overload set splits. Constants such as DbBusyTimeoutMs keep their names. Tests need their call sites updated too. Once the project compiles cleanly and the existing message assertions still pass, the rename is pinned down.